When comparing lines under comparison rules in the held-in-memory path, the report lists only the red lines and says nothing about lines that count as equal only because a rule matched them. The report should also carry those rule matches: for people when --explain is given, and for programs in JSON. That way users can see which differences the rules set aside and why.

LinesWithLookalikes now walks the red pieces of one side. It emits each one as an entry with its marked span, then the lookalikes found for it. It knows nothing of rules. The caller now chooses FindRedLinesUnderRules when rules are in force and passes the red sides through this pass, so the rule-matched lines have to come out here too, in their place in the file. I take the rules and a nameRules flag (set for JSON or explain) and build a LineMatches from side.matched, own, other and the rules. Before each red piece I call matches.Before(piece.start, sink) so matches that precede it are emitted first. After the loop I call Before(own.size() + 1, sink) so matches up to and past the last line are flushed. The +1 probably covers a piece ending at the text's end.

The lambda captures rules by reference, so the options must outlive the pass. CompareHeld keeps them alive. I still need to check how LineMatches orders matches and whether it can assume side.matched is sorted. A test should pin that matches interleave with red lines by position, that a trailing match is reported, and that without rules nothing changes.